Across the UI pages and the audio and matrix settings, the code checks controller state against bare numbers such as 0 and -1. Readers cannot tell which state is meant, and it is easy to compare against the wrong value. These checks should name the state they mean, with no change in behaviour.

The audio settings page calls updateControls in two places, in its constructor and in audioControllerStateChanged. Both happen only when the controller's state() equals 0, and 0 is the "values loaded" state. The same magic 0 is used in the mixer, monitoring, main and audio pages. In TAudioSettings::attach and TMatrixSettings::attach, -1 means "never read". TComController has named values for these states, Loaded and NotRead. I will compare against those everywhere, so every check says what it means and stays correct if the numbering changes.

I am not adding a helper such as isLoaded(). A plain comparison with the enum keeps each call site as it is and keeps the change mechanical. Behaviour must stay identical, so before I start I will confirm that Loaded really equals 0 and NotRead equals -1. While I am in handleInfo, body.value(KEY_INFO_TYPE) can take the place of dereferencing param(..., true). I still need to check that value() gives an equivalent result when the key is missing. A test should check that controls update only after attach reaches Loaded.